Several lines in the error-description and count-summary code run well past the width the rest of the project is now formatted to. Examples are the map-not-archive, unreadable-file-in-map, damaged-project and temporary-file messages, and the "N: … J: …" counts string. They are awkward to read in side-by-side review and make the file disagree with the formatter. These lines should be rewrapped to the narrower width so the file is consistent with the surrounding code. Every message the user sees must come out exactly as it does today.

Right now DescribeError builds most messages as one long concatenation on a single return line. For MapNotArchive, MapFileUnreadable, ProjectDamaged and TempFileFailed, that line is far longer than the others around it. CountsText has the same problem: it splits its expression at arbitrary points, so the "  J: " label ends up at the end of one line while its numbers sit on the next. Other files are being rewrapped at the same time, such as the command table and the Cli constructor initializer list. So the cause is probably a tighter column limit in the formatter settings, and this file simply has not been reformatted to match yet. That setting still needs a look to confirm.

The fix is purely a matter of layout. I break each long expression at a `+` operator and indent the continuation under the start of the expression, so the whole thing still reads as one concatenation. I could restructure the messages with helper variables or a formatting library, but that would risk changing the text and mixes a behavioural change into a cosmetic one. In CountsText I move the break so that " J: " begins a line together with its untranslated count. Then the " J: " label no longer ends a line apart from its numbers. The order of the operands and every string literal stay exactly the same, including the conditional pieces for an empty Detail, a missing System error, and an empty path in the temporary-file message.

Because nothing semantic changes, no new test is needed. Any existing tests that compare DescribeError output or the "N: untranslated/total  J: untranslated/total" text should keep passing unchanged, and that is what I rely on to confirm the text is identical. Running the formatter in check mode over the file afterwards should report nothing left to change.